The rvxctl command-line tests never show how the tool reports a library call that refuses a parameter. An out-of-range move distance should end with exit status 1 and a message naming the refused call and the library's error code by name and number, and a test should pin that down.

The table in CommandsReportWhatTheLibrarySays runs rvxctl against the simulator. It covers a few library errors. One is an unnamed code, shown as "-201 (no name)". Another is GetCardStatus refusing an axis with ERR_AXIS_NUM (-540). Neither is a refused parameter value. The single-axis library tests show that a relative move of 268435456 is refused with ERR_INVALID_PARAMETER, so "move 0 1 300000000" on the simulated board should reach Inc_Move and come back as -300. The case I want checks that rvxctl passes the distance through unchanged and does not reject it itself with exit 2, the way it does for "as many distances as axes". It also checks that the tool prints the name and the number, "Inc_Move: ERR_INVALID_PARAMETER (-300)", and exits with 1.

Elsewhere several ERR_INVALID_PARAMETER refusal cases are leaving the library tests: the homing settings, sync and pulser modes, signal setters, and the negative and INT32_MIN move bounds. Those refusals probably get coverage in another test that still needs a look. This tool-level case makes sure the user-visible report of such a refusal stays tested end to end.